When a job such as a voice import, a "pced" read, a transfer, a Performance send or a dump job has to ask the unit twice because its first request or answer was lost, the link keeps expecting a second answer after it has already taken one. If the user then dumps a bank or Performance from the unit's panel within the reply window, that bulk is treated as a late answer and ignored, even though its bytes are new. Only byte-identical copies of what the job took should be ignored. Genuinely new bulks from the unit must reach the instrument.

Today `LinkAnswerClaims` counts requests per owner and kind in `owed`, and every `Asked` adds one. `Took` lowers `owed` by one. In `Match`, a bulk with a matching kind and a non-zero `owed` lowers it by one and is recorded in `taken`. So an owner that asked twice and got one answer still has one owed. The next bulk of that kind is then claimed as the answer to the repeat, whatever its bytes. The existing test even encodes this: after asking twice and taking `kAnswer`, `kOther` comes back as `kLateOrCopy`, and only a third distinct bulk is `kNone`. That is exactly the case where a panel dump right after a job gets swallowed.

The root assumption is wrong. The answer to a repeated request is the same data, so it carries the bytes of the first answer. Counting requests and expecting one distinct bulk per request does not describe the unit. Once anything answers the request, the remaining repeats can only bring copies, and copies are already recognised by the `taken` hashes, which `Match` checks first. So I am setting `owed` to zero in `Took` and on the first owed match in `Match`, rather than lowering it by one. I could keep counting and ignore only bulks whose hash is in `taken`, but then a stale `owed` would still claim the first bulk with new bytes as an answer. Clearing the debt is the simpler and more accurate model. The note in `Took` should say that a read-back may bring the bytes of an earlier answer.

There is a second knot in `Match`. It returns `kApplyOnce` only when `taken` is empty, so an import or read that is asked anew after an earlier answer is kept gets `kLateOrCopy` for its new answer, and that answer would never be applied. With `owed` now reset on each answer, a non-zero `owed` already means "a fresh request is outstanding". So the apply-once decision should depend only on `AppliesOnce(owner)`, and the window extension should follow it in the same way, still left alone for `kWhileOwnerWorks`.

Several edge cases need care. After `Release`, copies of the taken bytes must still be `kLateOrCopy` inside the window, while new bytes are `kNone`. When an owner is asked anew, a copy of the old answer must not settle the new request. That already holds because the taken-hash check returns before the owed loop, but I want it pinned. After that, the first new bulk answers the request (`kApplyOnce` for import and read, `kLateOrCopy` for the others), and a further new bulk is `kNone`. A dump job using `TookIfAsked` twice with identical bytes must leave nothing owed, so a later `kOther` is the unit's own.

In this test file I am changing the early double-ask expectation so that `kOther` is `kNone`. I am also adding a table-driven test over the owners, covering both `Took` by the owner and the first bulk being matched, plus the read-back case. Probably the hardware-link fault tests need an end-to-end check too: an import or "pced" read whose first request is lost, followed by a panel dump of a copy (ignored) and of new bytes (reaching the instrument).

I still need to check that other users of `owed` don't rely on partial decrements. For example, a transfer that asks repeatedly while it works may expect to claim several distinct answers. The transfer cases in the new test assume it does not.